A settings file in the old positional form can list more than ten command lines. The full list loads, but after it is saved in the keyed form and loaded again, only the first ten come back. Command lines past the tenth are silently lost. Every command line should survive a save and reload, in its original order.

Today ReadSettings picks up keyed command lines by looking up "ComandLine" plus a number, one fixed range of numbers at a time. The positional path fills CommandLines with however many lines the file holds. Saving writes every entry under its own number, so entries numbered 10 and above land in the keyed file, but the reader never asks for them. Reading stops at the first ten.

I keep the existing loop as it is, so that empty keys among the first ten are still skipped as before. After it I read on from 10 and stop at the first missing key. An empty value is skipped rather than ending the scan, which matches how the lower slots treat empty entries. I don't read all keys with that prefix, because stopping at the first gap keeps the read ordered and bounded, and the writer numbers the entries without gaps anyway.

The test loads a positional file with thirteen command lines and checks that all thirteen load. It then writes the settings, loads them into a fresh object, and expects the same command lines in the same order, with Params unchanged.